The step tests check too little. The abort test only answers Yes before the Cancel, so groups whose first question comes up only after a No are never tested. The Java lookup test only looks for a fragment somewhere in steps #19 and #20. It would pass if extra lines appeared, if the archive search ran after a failed lookup, or if the 32-bit lookup reused the native runtime's home. No test covers a setup-cache path of exactly 259 bytes. I want tests that pin the whole output of these cases and the 259-byte boundary.

The abort table in AbortAtTheFirstQuestionOfEachGroupEndsTheRunThere has one count, yesBefore. The test answers that many questions with IDYES, then cancels and confirms with IDOK. That only reaches the steps that come up on an all-Yes path. When questions before them are answered No, the folders stay, so the management steps (#12 and #15) also ask. Under all-Yes they may never be the first question of their group. I am replacing the count with a count and an answer. The existing Yes rows keep their numbers, and I am adding rows for #5, #8, #22 after Yes answers and for #12 and #15 after No answers. The loop then inserts c.before copies of c.answer.

JavaLookupFailures concatenates StepLines("#19") and StepLines("#20") and checks that a fragment appears. Most of those fragments end at "LastError=0x", so the error code itself is never checked. Lines before or after the fragment are never checked either. An archive probe that runs after a failed lookup would not be noticed. I want each case to give the lookup step it concerns, the exact joined lines of that step, and whether the archive step after it ran. For #19 that is #20, and for #21 it is #22, which I detect with Logged on the step name between spaces. The expected lines begin with the OpenRegKey line for the runtime key. I am keeping that line in defines for both registry views, because every case repeats it. The error lines now carry the full 0x000000B7.

The existing cases only need their full text written out. The "taken as stored" case now ends at its JavaHome line with archives expected to run. Before, it asserted the ExistsFile line, and that line now belongs to #20. I am adding cases the old table missed. One has no runtime key at all, which gives just " Not Found". One has JavaHome missing under an existing version key. One has an empty CurrentVersion. In that case the version key path ends in a backslash and opens the runtime key itself, which has no JavaHome, so it fails with Ret=2.

The case that matters most is a runtime found in the native view, with a leftover CurrentVersion of 1.6 in the Wow6432Node view whose version key is missing. The #21 lookup has to stop at " Not Found", and #22 must not run. If the 32-bit lookup reused a buffer still holding the native home, it would probe the native archives a second time. I still need to check how the lookup stores the home between the two views. The test will settle it either way.

For the path limits, PathsThatDoNotFitAreNeverOfferedOrCut only covers paths that are too long. I am setting ProgramFiles(x86) to a 181-byte folder, so that its setup-cache folder is exactly 259 bytes. I assert that size so the arithmetic cannot drift. #9 must then read the folder, find the cache, ask, get IDYES and delete it, and the folder must be gone afterwards. This changes the shell-operation count from 1 to 2: the cache deletion comes first, then the one archive that fits. The other asserts in that test keep the same expectations.

Other files are changing too: the log formatter gains snprintf-equivalence tests. Those are separate from this file, though the exact LastError text I now pin depends on that formatter producing "%08X" output correctly.